Every in-place tag change encodes its recovery record twice: once only to learn its size, and again when the record is written to the slot. That is wasted work on the path batch jobs hit for every file. Worse, the size later used to clear the record is not taken from the bytes that were actually written. The record should be encoded once per change, with no change in behaviour.

Today ChangeInPlace builds the Record `r` and calls `Encode(r).size()` only to keep `recordSize`. Then WriteRecord takes the Record and calls `Encode(record)` itself before `WriteAllAt` and `fdatasync`. The size passed to DropRecord comes from the first encoding and the written bytes from the second. They agree only if Encode is deterministic, which it probably is. Even so, that agreement is an assumption and not a guarantee. I plan to encode once into a local `std::string record`, hand WriteRecord a `std::string_view` of it, and take `record.size()` wherever DropRecord needs it. There are three such places: after a failed WriteRecord, after the data is all written and synced, and after a successful Undo. I prefer this to caching only the size, because the dropped length is then tied by construction to what reached the slot.

The string is a local that lives for the whole function, so the view passed to WriteRecord cannot dangle. WriteRecord's signature changes, so any other caller that still passes a Record needs a look and must encode first. The Keep path never drops, so nothing changes there. A test should pin the observable behaviour on each exit. A failed record write returns false and leaves the file untouched. A successful change drops the record and frees the slot. A failed write that Undo repairs still drops a record of exactly the written length.